The child-process runner in this file still pulls in the separate lifecycle, outcome and verify headers. It should build against the single consolidated header the project now provides for these pieces. It also keeps a standalone sanitizer-detection helper that is used in only one place. That check should live where the child's log is read, so this file stops exposing a name that can clash with the rest of the build. The behaviour must not change: a run counts as a sanitizer failure exactly when its log holds one of the known sanitizer report markers.

Today `inChild` forks, runs the body with its output going to the log, waits for the child, and then calls `sanitizerReport(readFile(log))`. That free function looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer". `inChild` is its only caller in this file. Because I am moving the includes to the consolidated header, which probably declares the same types and may declare something with a similar name, a file-local free function is a liability. Folding the scan into `inChild` is simpler than renaming it or wrapping it in an anonymous namespace, and it puts the log read next to its one use. I also extend the comment so it says the returned value records whether a sanitizer report is present.

The inlined loop ORs each marker match into `end.sanitizer`. That only works if the field starts out false, which the `ProcessEnd{0, false, what}` initializer probably ensures; I need to confirm the field order. The log is still read when fork or waitpid fails and the status is forced to exit code 99, the same as before. I still need to check whether the new header covers every type and helper this file used from the three old headers. A test should run a child that prints each marker and expect the flag set, and a child with clean output should leave it unset.